The PGN converter can only read an ordinary file on disk. Handing it a pipe, a process substitution, or "-" for standard input fails or gives wrong results, because the input is read more than once and a stream has nothing left the second time. The list of all games and the list of legal games can also disagree if the file changes in between. Users should be able to pipe a PGN in. The input should be read exactly once, with a sensible size cap. Text from the input or from pgn-extract's error output must not put raw control characters on the terminal.

Right now ReadPgnGames calls CheckReadable, which stats the path, rejects a folder, and opens and closes the file only to prove it can be read. It then passes that same path to pgn-extract twice through RunTool: once to get every game, and once to get only the legal ones. Comparing the two runs is how an illegal game gets found. So the file is opened three times by name. For a FIFO or standard input the first pgn-extract run eats the data, and "-" doesn't name a file at all. For a regular file, another process can rewrite it between the two pgn-extract runs, and then the comparison is meaningless.

My fix is to read the input once into memory with ReadInputOnce. It treats "-" as standard input, accepts regular files, FIFOs and character devices, and refuses a folder and the other kinds with a message. Reading stops one byte past kPgnInputLimit. When it fails with no message of its own, I build "cannot read <path>" from errno, as CheckReadable used to. I check that pgn-extract exists only after the read, so a pipe is still drained in the same way.

Then pgn-extract needs something to read. I could write a temporary file on disk, but then it needs a name, a cleanup, and it can still be changed by others. I could also feed pgn-extract through a pipe, but RunTool takes an argument vector and would need stdin plumbing for both runs. Instead I put the text into a memfd_create file, which has no name in the filesystem. I leave out close-on-exec so the child inherits it, and give pgn-extract the path /dev/fd/N. Opening that by name should give the child its own reading position, so both runs probably see the whole text from the start. I still need to confirm that. The write loop retries on EINTR, treats a zero-byte write as failure, and closes the descriptor on any error. Empty input skips the loop and still produces a valid empty copy. After both runs I close the copy whether or not they succeeded. I also evaluate them with && so the second run is skipped when the first fails.

The first stderr line that pgn-extract returns goes into our error message, and it may echo bytes from the input. I want to pass it through PrintableText, a small UTF-8 filter that turns control characters and ill-formed sequences into '?'. The command-line front end should use the same filter for player names, tags, failed moves and the promotion warning. Its usage text should also say that a pipe or "-" is accepted and read once, up to 64 MB. ReadInputFile's read loop should move into a shared ReadToEnd so both readers use it.

Tests should cover these cases:
- a game piped on standard input via "-" and through a FIFO gives the same list as the file does;
- an illegal game is still flagged;
- input over the limit is refused;
- a folder is refused with the kind named;
- empty input doesn't crash;
- an escape byte in a tag or in pgn-extract's error output comes out as '?'.